The "the collector stopped" escape case is meant to prove that a script which halts the garbage collector still runs into the memory limit. It should fail reliably with "not enough memory" and quickly, well inside the call's time budget, rather than depending on machine speed.

Today the script calls collectgarbage('stop') and then grows a string one 'x' at a time, up to 1e6 times. Each concatenation copies the whole string, and nothing is collected, so dead copies pile up. But the string grows by only one byte per step, so early on each step adds very little memory. Reaching the limit probably takes many iterations, each one copying more. That puts the case close to the 0.2 s budget the endless-loop case checks. On a slow or loaded machine it could end with the "ran longer than 0.2 s" message instead of "not enough memory", and the test would fail for the wrong reason.

I'd rather keep the same idea, collector stopped and repeated concatenation, and just grow faster. I'll build a 65536-byte piece once with string.rep and append that each iteration. Every step then leaves a large dead copy behind and extends the live string by 64 KiB, so memory should run out after a few iterations. The expected message stays "not enough memory". The case should pin down that stopping the collector does not get around the memory ceiling, with time left out of the picture. The other entries stay as they are.